The page list's rows only match the document when whoever changes the document remembers to tell the list's model: the view, the check run and the handling of commands from sitevigil-cli each do this by hand, and some paths, such as clearing all change marks, never tell it at all. Outside changes even rebuild the whole table. The rows should follow the document on their own for every addition, removal, in-place change and whole-list replacement. This way no caller can leave the table stale, and the check run no longer has to know about the view's model.

Right now CPageListModel keeps a const reference to the document and waits for others to drive it. BeginAppend and EndAppend bracket an insert of a given count at the end. BeginRemove and EndRemove bracket a single row and drop that row's progress text. BeginReset and EndReset wrap a full reset. RefreshRow and RefreshAll emit dataChanged, and RefreshRow also clears the record's progress. The view calls the reset pair from FillList and around an outside change, and CGuiRun is handed the model so it can refresh rows. Any path that forgets these calls leaves the rows stale. ClearAllChanges in the session is one such path.

The document is the one place every change passes through, so I want the document to tell the model. The model becomes an observer of the document: it takes a non-const CSiteVigilDoc, registers itself in the constructor and unregisters in a new destructor, since the document needs the observer to stay until it is removed. Each hook maps onto one Qt bracket. Before and after a record is added become beginInsertRows and endInsertRows for that one row. Removal first drops the progress entry of the record still at that row and then brackets the removal. RecordChanged emits dataChanged across every column and, like RefreshRow did, drops the progress so a checked or edited page shows its own texts again. Replacing the whole list resets the model and clears all progress. The document passes rows as size_t, so I cast them to int. The rows refer to the list as it is at the moment of each call, which is the timing an item model needs.

Other code has to change with this. FillList and the outside-change pair stop resetting the model and only handle the selection, the change count and what the browser launcher remembers. ClearAllChanges has to notify for each record. CGuiRun should no longer need the model: it can report progress through a signal, and the view turns that signal into ShowProgress calls. The old Begin, End and Refresh methods go away, so any caller left over should fail to compile rather than silently do nothing.

A test should check these cases. Adding a record makes the model emit rowsInserted at the right row. Removing one emits rowsRemoved and drops that row's progress. NotifyChanged emits dataChanged for the whole row and clears its progress. A load or a new list resets the model. A model destroyed before its document leaves no observer registered.